Message boxes shown through the Qt message sink can open narrower than their own title. A short text such as the Windows-style "ATTENZIONE!!!" warning then leaves the caption cut off beside the title bar's buttons. Every message box should open at least wide enough to show its whole caption next to those buttons, so the user can always read it.

Today MostraMessageBoxQt sets the title, text, icon and standard buttons, picks the default button and the modality, then calls exec(). QMessageBox sizes itself from its text and buttons, and from its window title plus a fixed 50 pixels. That allowance for the window title is small, so a short message with a long caption can get a box too narrow for the title. I can't set a minimum width reliably, because QMessageBox recomputes its size when shown. Instead I'll add a spacer to the box's own layout, when it is a QGridLayout, in a new row spanning all columns. Its width is the caption's advance in the application font, scaled by 3/2, plus 140, which leaves margin for the title bar's buttons and for font differences in the window manager. If the layout is not a grid, the box simply keeps its present behaviour.

In the test I'll record box->width() in Esito while the box is open, before it is answered or rejected. For each Windows flag case, the width must be at least the caption's horizontalAdvance in QApplication::font() plus 120. That is deliberately looser than the sink's own figure, so the test checks that the caption fits rather than the exact formula. The existing checks on icon, buttons, title and text stay as they are.